The employee search dialog hands back its own result struct, FoundEmployee, whose fields are named differently from the pay values a single receipt copies (for example CODEMP rather than codemp). Anyone wiring the search into "Agregar recibo individual" has to translate one into the other field by field, and the two can drift apart. I want the search to return exactly the employee pay values the payroll code already uses, so its result can go straight into building a receipt. An empty selection should still come back with code 0.

Today the payroll header declares its own EmployeePay struct (codemp, Laborando, DescLey, PerBase, PerTrab, Bonificacion, Sueldos, caja_ahorro, otBonificacion). A file-local payFrom in the generation code fills it from a Dataset row, and both generateLines and employeePay use that helper. The search dialog, meanwhile, has selected() returning FoundEmployee with the same kind of values under different names. These are the same record described twice, and the header comment even says EmployeePay is "what the employee search returns".

I could keep FoundEmployee and add a conversion, but that keeps the duplication. Having the dialog include the payroll header would point a UI piece at payroll internals. So I am moving EmployeePay into a shared store header, store/employee_pay.h, next to a reader, employeePayOf, that replaces payFrom. The payroll header includes the new header and keeps only employeePay(PayrollData&, int) with its refusal of unknown codes. Generation and the single-employee lookup call employeePayOf, and the dialog's selected() returns EmployeePay, probably built by the same reader from its current row. Other users of FoundEmployee or CODEMP still need a look.

The dialog tests should pin the contract down. Double-clicking Ana accepts the dialog and returns her codemp, Laborando 1, Sueldos 4500.5 and PerBase 30.0. Down then Return accepts with her code. A filter that matches nobody disables Aceptar, and selected().codemp is then 0, which relies on the struct's defaults. After a refresh the current row still yields Ana's code.